Tags are covered by only one save path: the test saves the full frame range through the selection-save routine and checks the result. It never checks a plain Save of the document under a new name (Save As), and it never checks a save of a partial range (Save Selected As). Metadata and cover art should survive both, in every save format, since users reach both paths from the UI. The test should cover both so a regression in either path gets caught.

Right now the tags test runs an edit, undo and redo, then calls SaveSelection over the whole document, from 0 to FrameCount(), into "saved.<ext>". It probes that one file for title, artist, album, date, track, genre, comment and a png cover. That only covers the selection writer given a range equal to the whole document. Save As goes through the document's own file name and Save(), which is probably a separate code path that may or may not carry the tags forward. A true partial selection has never been tried either, and it may write its header differently.

I'll split the output into two targets per extension, "whole.<ext>" and "part.<ext>". For the whole file I set the document's file name with SetFileName and call Save(), which is what Save As does in practice. For the partial file I call SaveSelection from 100 to 5000. I'm assuming the test audio holds at least 5000 frames; I need to confirm that against the fixture. After both saves I still expect no message boxes. The probes run in one loop over both files, with SCOPED_TRACE so a failure names the file that lost a field. That is better than writing the eight assertions out twice.

One side effect: after SetFileName the document is bound to "whole.<ext>" for the rest of that iteration. That is probably fine, because each extension gets its own file name. If Save() or the selection writer drops the tags or the cover today, this test will fail for that path. The fix would then belong in the writer, not here.